Some units answer with a burst: the reply frame and, right behind it, a second frame. The serial reader hands over a chunk the moment it ends with the 0xC0 that closes a frame. So the trailing frame arrives as a chunk of its own, and the engine mistakes it for a separate reply. I want frames that follow a reply that closely to reach the engine in the same chunk as the reply, so only the reply is used. Replies should still arrive quickly, well before the quiet-line timeout. The wait should be adjustable per port.

Today the reader passes every read through a FrameEndWatch. When Take reports that the received bytes end with a frame's closing 0xC0, it calls deliver() at once. The other triggers are a full chunk of ChunkSize bytes, a quiet interval measured in whole milliseconds, and the 0xFFFFFFFF setting that delivers every read as it comes. That immediate hand-over is what splits a burst. The reply's chunk goes up alone, and the frame that was already on its way becomes the next chunk. The engine uses only the first frame of a chunk, so keeping both frames in one chunk is enough to make it ignore the trailer.

Waiting for the full quiet interval after a closed frame would fix the split. With the default readIntervalTimeout_ of 100, though, every reply would lose a tenth of a second. Leaving the reader alone and making the engine drop follow-up chunks would need it to guess which chunk is a stray. So I keep the early hand-over but make it conditional. After a closing 0xC0 I set a settling flag and hold the bytes for a short settle time, by default 1000 µs. If another byte arrives, Take returns false, the bytes count as an open frame again, and the normal quiet interval applies. If the settle time passes with nothing further, the chunk goes. deliver() clears the flag. A full chunk and the 0xFFFFFFFF mode still deliver immediately. The settle time applies even when the interval is 0, just as the closed-frame delivery did before. A settle time of 0 reproduces the old behaviour, because the elapsed time is already at least 0.

A millisecond of settle time cannot be timed with poll(), which counts in milliseconds and would round up badly. The serial helpers therefore need a microsecond variant, WaitMicros, built on ppoll with a timespec. Wait becomes a thin wrapper around it, and -1 still means no limit. In the loop I keep every duration in microseconds as int64_t: the counter-poll period, the interval converted from milliseconds, and the remaining time. The thread also sets its timer slack to 10 µs with prctl, because the default of 50 µs is a sizeable share of the settle time.

The setting sits beside the interval. It is a member with a default constant, getter and setter, copied into the Session's atomic frameSettle when the port opens and again in ApplyPortTimeouts. That way a change made while the port is open reaches the running reader. The header comment on the read timeout should describe the new rule, and so should the FrameEndWatch comment.

Holding the chunk open also means stray 0xC0 bytes can now sit in the same chunk as the reply. A doubled start or leftover frame ends used to arrive in chunks of their own. The decoder has to skip the whole leading run of 0xC0 and not just one extra, and HasCompleteFrame must not count an empty frame as complete. The engine's special handling of held 0xC0-only chunks then probably becomes unnecessary. That still needs a careful look.

The tests should cover stray frame ends before a reply delivered in every combination: in separate chunks, glued to the reply, with two or three leading 0xC0 bytes, and with a doubled opening split across chunks. Each case should still yield exactly the reply. For the reader itself, a test should show that two frames written back to back arrive in one chunk. It should also show that a single frame arrives long before the quiet interval, and that a settle time of 0 delivers at the closing byte as before.